Today the library's public headers do not mark which symbols are meant to be visible from a shared build. The C error API and the rest of the interface depend on whatever the default export behaviour is. Users of the shared library need every public function and class exported consistently on every platform. Private implementation types should stay internal.

The error header declares its functions inside extern "C" for C++ callers, including aError_GetErrorDescription and aError_GetConnectionCause. It carries no visibility or export marking, so whether these symbols leave the shared object depends on compiler defaults. That fails under hidden-by-default visibility or Windows DLL rules. I want one mechanism across all public headers. So each header includes aExport.h and wraps its declarations in a begin/end pair. This is probably a visibility push/pop, which covers every declaration in the region without annotating each function. The begin marker goes just inside extern "C", and the end marker goes just before the brace closes, so the nesting is symmetric.

The same pattern applies to the other C headers and to the C++ class headers around their namespaces. In Link and EntityClass, the nested impl structs get a hidden marker so private details stay out of the export table. A test should check that a C translation unit still compiles against this header. It should also check that the aError_* functions resolve from the shared library when default visibility is hidden.